Right now a game search answers only yes or no. When a game is left out, nobody can tell which criterion rejected it. The cause could be the tag rules, the game-number ranges, the position or pattern, the opening line, the material balance, the ending, or the events asked for. We want the inspect output to report, for each game, whether it was selected and how it fared on each criterion that was asked. That way users can debug searches that unexpectedly match nothing.

Today `GameSearch::Matches` rejects a game early when `positions.Active()` is set and `entry.summary.positionsMatched` is false. That flag is a single bool filled in by `PositionsSeen::Matches`, which returns false at the first board criterion that fails. This throws away which of position, line, material, ending or events actually held. The tag rules and ranges have the same problem, because they short-circuit inside `Matches`. Nothing downstream can explain a rejection.

My plan is to give each board criterion its own bit. The summary will store the bits the game held instead of one bool. `PositionSearch` will report the bits it asks for, and a game matches on the board side when the held bits, masked by the asked bits, equal the asked bits. This keeps `Matches` as cheap as before. The summary default becomes 0xFF, so a summary made without a position search still passes everything, just as the old default of true did. I will also add `Verdicts`, which lists only the criteria actually asked, in a fixed order: tags, games, then the board criteria. It uses `all_of` over the tag rules and `any_of` over the ranges, matching the semantics of `Matches`. Inversion stays outside it, and the inspect writer applies `invert` when it computes "selected". The tests that read `positionsMatched` need to switch to comparing bits against `Asked()`.

A test should pin down several things. Verdicts must list only the asked criteria, in order. A game that held the ending but not the events must get a false "has" verdict. `Matches` must then reject that game even though its number falls in range.